The thumbnail grid is getting a faster way to scale and draw its cells, and the cells it keeps between paints are now budgeted differently. Nothing yet proves that a painted cell is still exactly what Qt's own scaling and line drawing would produce from the stored thumbnail. A single pixel picked from the wrong place, a frame line off by one, or a broken thumbnail drawn wrongly would go unnoticed. I want a check that every visible cell matches, pixel for pixel, a cell drawn the plain way. It should cover several cell sizes, odd picture shapes, marked cells and unreadable thumbnails. It should hold both on first draw and when cells are redrawn from what the grid kept.

The grid's cell drawing is moving away from letting QPainter scale each thumbnail with Qt::FastTransformation and stroke the frame and shadows. The grid is now meant to copy pixels and fill lines straight into the cached image. That is only acceptable if the result is identical. The existing drawing test, CellGeometryFramesAndShadows, probes a handful of frame and shadow pixels, but it cannot catch a wrongly sampled picture pixel in the middle of a cell.

So I am writing an independent reference. referenceCell fills an s by s RGB32 image with ThumbGrid::kBackground and decodes the thumbnail with jpeg::decode. If decoding throws or gives an empty Bitmap, it falls back to pictures::noImage(), which is why the test needs platform/pictures.h. It fits the picture into s - 6 the same way the grid does: the longer side gets the full box, and the shorter side is scaled by integer division. It centres the result and draws the picture with Qt's FastTransformation scaling. It then draws the kFrame rectangle, the outer shadow lines in kOuterShadow from L + 2, and the inner shadow lines in kInnerShadow. A marked cell first gets a rectangle over the whole cell with a kInnerShadow pen and the marked colour as brush. The reference must not touch the grid's caches, or it would only compare the new code with itself.

The input has to expose sampling errors. Twenty-nine of the thirty photos get random noise thumbnails built by test::randomBitmap, each seeded by its id. Their shapes cycle through landscape, portrait, square, and very thin 37x100 and 100x13 forms, plus 61x47, so the integer division and odd scale ratios are exercised. With smooth pictures a neighbouring pixel would look almost the same, but with noise any wrong pick shows. Photo 7 stores "not a picture", so cell 6 must show the NO IMG picture. Cells 3 and 5 are marked.

The focus frame is drawn over the selected cell and is not part of a cell. I select position 5 and then give focus to the form, which should keep it off the screenshot. I should confirm that ThumbGrid really skips the focus frame without focus.

The test loops over cell sizes 40, 60 and 100. For each size it calls setPictureSize and ActRefreshListExecute, then clearCache, and grabs the viewport twice. The first grab decodes every cell, and the second is painted from what the cache kept, so both paths are compared. Only cells whose cellRect lies fully inside the viewport are checked, because partly scrolled rows cannot be compared as whole cells. The failure message names the size, cell and pass so a mismatch can be found quickly.

Behind this, the grid's decodeThumbnail must reproduce Qt's pixel choice exactly, rather than using its own nearest-neighbour formula. Its rounding could differ from Qt's at odd ratios, and this test is what would reveal that. Very large or unusual sizes may fall back to Qt's own scaling, which this test passes trivially. The cache's cost is now counted in kilobytes, and it should still keep every cell on screen so the second pass really comes from the cache. That probably holds for these sizes, but it is worth a look.